When a large composed text is shown in an editor view, the window stalls for a long time. Today the document is emptied and then filled in a separate step. The view therefore does not see the text as one new document and lays the whole of it out at once, instead of laying out only what it shows and doing the rest later. Composed text should reach the view the same way RTF and plain-text loads now do, so the UI stays responsive.

renderInto sets the default font, calls document->clear(), and then opens a QTextCursor edit block. It inserts the whole composed text with one insertText and merges a character format over each StyledRange. Because the clear and the fill are separate steps, the view receives an emptying change and then a fill change. The view test says this makes it lay out the whole text at once rather than incrementally, which holds the window with a large text. The same test says that setting margins again afterwards has that effect too. The RTF reader and setPlainText are moving to pr::richtext::replaceContent. I am not re-checking here how that helper does its work. The test for those paths requires the last contentsChange to be (0, 0, characterCount), requires only one change that adds characters, and requires the root frame's right margin to survive.

The simplest fix is to reuse that helper rather than hand-roll another clear-and-insert sequence. I keep the body as it is inside the lambda: one insertText for the whole string (still far faster than fragment-by-fragment), then the per-range mergeCharFormat using start and start+length. The default font is still set before the replacement. I need to include platform/richtext/richcontent.h. It is worth checking whether the helper's setup interacts with the default font or the plain format, and whether anything relied on this code's own edit block. A test like the editor one should pin down that a composed text produces a single additive contentsChange from 0, and that its styled ranges still come out with the right size, weight and underline.